Several observer tests call back() on a log's shown or stored rows straight after an EXPECT that may already have failed. If the row was never recorded, the test reads from an empty container, which is undefined behaviour and can crash the whole run. A failure should instead stop that test cleanly with a readable message.

In the observer tests, ReadingsAndRowsInOrderWithTheLifeOfTheLog and UploadedRowsAreStoredRows first check the event stream with EXPECT_EQ. They then call log.shown.back() or log.stored.back(). EXPECT does not stop the test, so when the expected "shown" or "row" event is missing, the vector is probably empty and back() reads out of bounds. That turns an ordinary failure into a crash or garbage values that hide the real cause. The same pattern shows up in the reply and link tests with List1 and dialogs.shown, so those get the same guard.

I put ASSERT_FALSE(container.empty()) right before each back() call I guard, except in List1IsBounded, where the size check becomes ASSERT_EQ instead. I don't turn the preceding event-stream EXPECT into an ASSERT, because that would hide the later checks in cases where the rows exist but the events differ. The empty check guards only the access that needs it. The tests' behaviour on success doesn't change. The only thing these guards must guarantee is a clean failure instead of undefined behaviour when nothing was recorded.